The index code and its tests do not follow one formatting style. Some loops and ifs keep their body on the same line, some long signatures and calls run past the column limit, and access specifiers sit flush left in some headers. This makes diffs noisy and reviews slower, and any formatter check would flag these files. I want the index sources, headers and tests brought into line with the project's formatter configuration, with no change in behaviour, so later edits produce clean, minimal diffs.

In the index set source, several one-statement bodies share a line with their header. `tagNames` and `definitions` push into their vectors on the `for` line. `recordChanged` has `if (before_ == after_) continue;` with a trailing comment. `readDefinitions` has `if (e.kind() != Error::Kind::IndexDamaged) throw;` and a row of `if (...) break;` and `if (...) continue;` guards in the slot scan. `rebuild` puts its compile, `b.add(rec, r)` and `b.finish()` loops on one line each. The declaration of `order` is also longer than the formatter allows, and its `file_->forEach` call is wrapped differently from how the formatter lays it out.

Nothing here is a logic problem. The files do not follow the formatter configuration. The configuration wants each controlled statement on its own line, wraps at the column limit, and indents `public:` and `private:` by two spaces inside a class. The new shared helper header for the mdx parts is already written that way, with `WriteLock`'s `  public:`, `if (n < 0 && errno == EINTR)` followed by `continue;` on the next line, and so on. The older files now stand out next to it.

I will run the formatter over the affected files instead of editing by hand. Hand edits would drift from what the tool produces, and the next person to run it would get another churn of whitespace. Running the tool also handles the awkward cases the same way everywhere. One is the `forEach` call, which the formatter lays out as `file_->forEach(` and then breaks the tag, the lambda and `recordCount` onto one continuation line. That looks odd, but I will accept it and not fight the tool. The other is the `continue;  // the deleted flag alone never moves a key` line, which keeps its comment attached after the break. I will keep behaviour changes out of this pass entirely, so reviewers can skim it as whitespace only.

The same pass has to cover the neighbours. In the mdx file header, the `MdxTagBuild::keys` comment alignment collapses to two spaces, the access specifiers get their offset, and `seek`'s declaration wraps after `std::string* foundKey`. In the index set tests, the long `IndexSet::rebuild(...)` calls and the `EXPECT_THROW(set.recordChanged(...), Error)` wrap differently. In the table navigation tests, `navigation` and `backwards` lose their one-line loops, and `expectOutsideReadersAgree` gets its early `return` and wrapped `EXPECT_EQ`/`ASSERT_EQ` calls. Other sources probably need the same treatment, so I will run the formatter across the whole tree rather than just the files I know about.

Edge cases are mostly about not changing meaning. Moving a body to the next line without braces is harmless as long as the statement stays single. The formatter does not add or drop braces, so the `if` in `order` that throws `IndexDamaged` still controls only its throw. String concatenations in error messages are only re-wrapped, so the message text stays the same. Initializer lists passed to `rebuild` in the tests keep their order and content.

For testing, the existing suite is the guard. The ordering tests such as `set.order(0, 4, true)`, the damaged-header recovery and the refused-expression case should pass untouched, since no token changes. What could pin the new state down is a check that runs the formatter in dry-run mode over the sources and tests and fails on any difference. That would keep this from regressing as new code lands.